The line in Runner::RunInDir that sets the timeout or cancellation error is one very long expression. It goes past the width the rest of the code base keeps to, so it is hard to read and breaks the formatting check. It should be wrapped to match the project's format, with no change in what it does.

When the run is canceled, RunInDir fills out.Err from a ternary. If the context is done it uses ctx.Err(). If not, it uses an Errorf message that says the command did not finish within the time limit, given in seconds from deps_.timeLimit. All of that sits on one line. Other files across the project are being brought to the same formatter style: one-line function bodies are split out and long returns are wrapped. So this line should get the formatter's layout, not a hand-made one.

I'll break the line before the colon of the ternary and line the colon up under the question mark. The Errorf arguments wrap beneath its opening parenthesis. The format string, the arguments and the branch order stay exactly as they are, so the error text and how a timeout is told apart from a cancel do not change. No test needs new cases. The existing runner tests should still pass, and the formatter check should come up clean on this file.